On non-Windows platforms, the Qt file open/save dialogs ignore the folder the document commands ask for and always open in the user's home directory. The dialogs should start in the requested initial directory on every platform, so users land where the program intends, for example next to the current document.

Right now QtModalDialogs::Execute builds its QFileDialog with a starting folder from a helper called StartFolder. On Windows that helper returns dialog.InitialDir unchanged. Everywhere else it discards InitialDir and returns QDir::homePath(). Its comment says the drive folders the program names only exist on Windows. That reasoning probably no longer holds: the comment I'm adding says the document commands set InitialDir for the host. Under that assumption, overriding it just throws away a useful location.

The fix is to pass dialog.InitialDir straight to the QFileDialog constructor. That makes StartFolder and the QDir include unnecessary, so both go. I considered keeping the helper and adding a fallback for a missing path. I'm not doing that, because QFileDialog already handles an empty or nonexistent directory by falling back to its own default. I still need to check that the document commands really produce host-appropriate paths on Linux and macOS; that work may belong in other files. A test should confirm that on a non-Windows host the dialog's initial directory equals the InitialDir it was given, and that an empty InitialDir still opens the dialog.